The list-valued fading parameters (fading delays, fading gains and the fading taps at start) are handled as plain text. That means they come out as a single joined string wherever parameters are written. In particular, the SigMF metadata should carry them as proper JSON arrays so tools can read the values without parsing strings. The settings file and manifest should keep the semicolon-joined form.

At present, fading_delays, fading_gains and fading_taps are described only as ParameterType::text. Their values are built with joined() over the delays, the gains in dB, or the exact fading taps, and they are empty when fading_k is not drawn or there are no taps. Because the kind says nothing more than "text", every writer treats them as one opaque string, and the SigMF metadata ends up with a string where a list belongs. The ParameterKind struct is gaining a `list` flag that defaults to false. Its comment says lists are ';'-joined, with "re+imj" for complex values, in the settings file and manifest, and become a JSON array in the SigMF metadata. I am setting that flag on these three entries.

I am keeping the type as text rather than adding a new ParameterType. Existing code that switches on the type probably still works unchanged, and only the SigMF writer needs to consult the flag. That writer still needs a look to make sure it splits on ';' and handles the complex tap form correctly. A test should check that the fading taps come out as an array in the SigMF metadata. It should also check that the settings file and manifest text is unchanged, and that empty values stay absent.